The user quality list count comes straight from the printer's INI file, so a negative or huge "QualityCount" is used as is. Every walk over the list reads the INI once per entry, so a count in the millions makes each walk take minutes. The count should never go below zero or past the list's real size.

Today GetQualityCount returns whatever ReadIniInt gives for "QualityCount", defaulting to 0. That value drives every loop over the user quality entries, and each step reads the INI once. The list can only hold entries 0 to 127, because entry n stores the value 32 + n and 160 belongs to the settings API. I will name that limit in the header as a constant next to kListKeyChars, with a comment on why it is 128. GetQualityCount then holds the read value to 0..128. Clamping at the source is better than guarding each loop, because callers treat the count as a size and a single bound keeps them all consistent. Any count the file holds past 128 names no further entry, so dropping it loses nothing.

The preset count probably needs the same treatment against kMaxPresets (16), and the test should cover both. Test cases: 0, 15, 16, 17, 128, 129, a million, INT_MAX, -1 and INT_MIN, plus checks that the two limits are 16 and 128. The test files' anonymous namespaces probably need real names so they can share one test binary.